Keyboard use of list boxes is unreliable. When the arrow, Page or Home/End keys move the highlight, the list's "_CLICK" handler sometimes sees the row before the new one, or no move at all. Typing a letter to jump to a matching row does not run the program's handler either. Every keyboard move should select the row exactly as a mouse click does, with one "_CLICK" per move, and the highlight should stay in sight.

Today RowList::keyPressEvent lets QListView move its current index on its own. It then reports the new row through on_key_row, which calls click_row. The trouble is that our model, not the view, owns the selection. While the scroll the view did for its own move is being reported, the model's selection puts the old row back, so the handler sees the wrong row. I want the view to stop moving the highlight at all. It should catch Up, Down, PageUp, PageDown, Home and End, whatever modifier is held, and pass the key to a platform-neutral press_list_key next to click_row. That function works out the target row from selected(), top_index() and visible_rows, then clicks it. Typed characters reach keyboardSearch, which I override to hand the text, converted to CP932, to type_in_list. Keeping the logic out of the Qt layer also makes it testable with the harness.

Edge cases: a disabled or empty list returns false. If the row is unchanged after clamping to 0..count-1, there is no event and the result is false. With nothing highlighted, Up and Down both land on row 0 and PageDown goes to the bottom row shown. A page is visible_rows minus one, at least one. PageUp and PageDown first go to the top or bottom row shown, and only step a page when already there. The search is ASCII case-blind. It starts after the highlighted row, wraps to the first row, and stops on reaching the highlighted row again, so a sole match that is already highlighted gives false. A press dragged onto another row needs a click on left release. The test should cover a 40-row list showing 10, the expected row and click count for each key, and that the highlight stays within the visible rows. Whether click_row scrolls to keep the row in view still needs a look.